The test suite has grown slow and repetitive: several tests check the same behaviour more than once or pin down details that belong to Qt rather than to us. The open-dialog keyboard check is one example, since it builds and shows a whole dialog for each key it tries. The tests should be trimmed to what matters while keeping the behaviour we care about covered.

Today the keyboard part of the open-dialog test loops over two cases, Down expecting row 0 and End expecting row 2. For each one it builds a fresh OpenDialog, shows it, waits for it to be exposed, focuses the File1 list, presses the key and then Return. It then compares chosenPath with ws.projectPath of that row's text. The End case only shows that QListWidget jumps to its last row, which is Qt's job. What matters to us is that the first Down picks a name when nothing is picked yet, and that Enter opens it. One dialog is enough for that and saves a second show-and-expose wait. The same trimming applies to the other test files, where assertions that overlap or test framework behaviour are folded together or dropped.

I keep a single dialog, press Down and Return, and compare the result with dialog.chosenPath() from the double-click just before. That check only holds if the double-clicked item is the first row. The double-click resolves to 0-new.gpj, so I need to confirm that this name sorts first in the list. Comparing against the earlier result also removes the row lookup through ws.projectPath. The list must still get focus before the keys are sent. The comment needs rewording so it no longer mentions End.